The lint engine decides which check may publish its findings by comparing thread identities. Today a job counts as the latest if it runs on the thread that entered last. That breaks once a job is entered on one thread and run on a worker, or when two jobs share a thread. The caller also only gets a yes/no back. It cannot tell a published run from one that a newer job overtook, and it never sees the run's own findings. Each job needs its own identity. Publication should report what happened and hand back what the run found.

At present `enterJob` stores `std::this_thread::get_id()` in `latestJobThread_`, and `isLatestJob` and `publishReport` compare against the calling thread. So "latest" really means "the thread that entered last". If the UI thread enters a job and a worker runs it, the worker is never latest and its findings are silently dropped. If one thread enters two jobs, both pass the check. Thread ids can also be reused. `publishReport` returns `true` both when it published and when it was skipped, and `false` after a parse failure. Callers learn nothing beyond that and never receive the findings of their run.

I want each entry to hand out a ticket: a counter bumped under the lock, with the latest id remembered. `isLatestJob` then takes that ticket and compares ids. Id 0 is never latest, so a default-constructed ticket can't publish by accident. Publication then returns an outcome: published, superseded or failed, plus the run's own findings. A superseded run can still show or weigh what it found, which is why `isEvaluateValueOverThreshold` gets an overload over a given vector.

The parse currently happens under the lock, directly into `findings_` after `clearLintResult()`. It reports failures by throwing from `parseLintResultInCompactFormat`, and `publishReport` catches that. I'll pull the splitting and conversion into a free helper that fills a caller's vector and returns the failure text or null. `publishReport` can then parse into a local vector without holding the lock. A superseded run no longer touches `findings_` at all. The success path goes through a separate publish step that takes the lock, checks the ticket, copies the findings in and tells the listeners. `parseLintResultInCompactFormat` stays and still throws, now built on the same helper, so both paths report identical failure texts.

A failed parse should keep today's visible behaviour. The old code cleared, appended the lines read before the bad one, wrote the diagnostic and returned before notifying anyone. So when the ticket is still latest, the partial findings replace `findings_`, nobody is told, and the outcome is "failed" with no findings. I'll read `GetLastError()` right after parsing, before taking the lock, so the diagnostic still carries the code from the failing conversion. Listener notification moves into its own function, keeping the walk over a copy that skips listeners removed meanwhile.

The failure strings move to a shared header, because the auto-fix run and the controller report through the same header. The header needs the ticket and outcome types, the new declarations, and `<thread>` swapped for `<atomic>`, `<cstdint>` and `<optional>`. The job-entry code has to take a ticket in `executeProofreadingTool` and `executeTextLintFix`. It also has to count a superseded check as a run that reached its end. The fix path clears findings only when its ticket is still latest, and it locks through a `mutex()` accessor whose declaration still needs a look. Any other caller of `isLatestJob()` or the bool `publishReport` also needs a look.

Tests should pin down several things. Tickets increase, and only the last entered is latest. The empty ticket is never latest. An older ticket publishing after a newer entry gets "superseded", leaves `findings_` and listeners untouched, and still returns its findings. A clean report publishes and notifies every listener in order. A report failing mid-way yields "failed" with empty findings, leaves the earlier lines in the engine only for the latest ticket, and notifies nobody. A listener that removes another during notification must not have the removed one called.